The Vikrami month number is wrong for every intercalary (adhika) lunar month. Today the number comes out one less than the Sun's sign, and in Aries it wraps to 12. The almanacs give an adhika month the name of the month it comes before, so the adhika Shravana of 2023 should be month 4 and the adhika Jyeshtha of 2026 should be month 2. Charts and muhurtha facts should show the almanac's month.

CalendarRules::VikramiMonth now takes the Sun's sidereal longitude and an intercalary flag. It maps the longitude to a sign from 1 to 12, or 0 outside 0 to 360. When the flag is set it subtracts one, turning 1 into 12. The premise is wrong. During an adhika month the Sun stays in one sign from new moon to new moon, and that sign already names the month that follows it. That is the almanacs' name, so no correction is needed. I will drop the flag and return monthOfAngle(sunLongitude) directly, rather than keep the parameter and ignore it. Any caller still passing intercalary status should then fail to compile instead of being quietly wrong.

The callers need updating. clsPlanets::VikramiMonth keeps its moment parameter but stops asking IsIntercalaryMonth. ChartFacts::VikramiMonth stops passing IntercalaryMonth(). Other callers probably exist and still need a check. The header comment should explain why no correction is applied. The unit test should fix the sign boundaries: 0 and 29.999 give 1, 30 gives 2, 359.9 and 360 give 12, -1 and 400 give 0, and 105 gives 4. The chart tests should expect the plain sign in adhika months, 4 and 2 on the almanac days. Adhika months with the Sun in Aries should give 1, never 12 or 0.